The filing office reads every report file as Windows-1252 ("ANSI"), but validating a file says nothing when its text is something else. A UTF-8 file, a UTF-8 line saved among Windows-1252 ones, a letter Windows-1252 cannot hold, or a UTF-16 file all pass without a word. The result is garbled names at the office. Validation should warn once, on the file as a whole, naming the line and showing a word as read and as Windows-1252 would read it. UTF-16 should be refused outright. Plain ASCII and genuine Windows-1252 must stay silent, and the warning must itself be writable in Windows-1252.

The line reader is getting a sharper rule for telling UTF-8 from Windows-1252. A line of well-made UTF-8 counts as UTF-8 unless that reading yields something nobody writes, such as a control, a phonetic sign or a mark after line 1. A file may also mix the two line by line. The identity file and the form already turn that decision into a notice for the user. That notice names a word as read and as Windows-1252 would read it, for example "MUÑOZ" against "MUÃ‘OZ". The validator's ValidateFile, though, is probably only checking records. A UTF-8 report goes out with no warning even though the office will read it as Windows-1252. I want the same kind of notice in the validation result, in the same wording where the cases overlap.

The whole-file item is where it belongs, record -1 and field zrfFileName, with the file name as its value. The problem is the file's, not any record's. I considered warning on each record whose line is UTF-8. That would scatter one fact across many records and make the records look invalid when they are not. The severity should be kvesWarning, the records stay valid, and the result's Count stays at 1, holding only the whole-file item. The message differs by case. A UTF-8 file is "It is UTF-8 (Unicode) text and was read as such: line 1 reads …", followed by the advice that opening the file in its form and saving it writes it as Windows-1252. A single UTF-8 line among Windows-1252 lines is told as "Line 2 is UTF-8 (Unicode) text among lines of Windows-1252…", with its own word pair.

A letter Windows-1252 lacks needs care. The exception report is Windows-1252 text, so putting "Ł" straight into the message would make the warning unwritable. I plan to write the letter as "[U+0141]" and give its number beside it, "(U+0141), which Windows-1252 cannot hold". For every warning but the terminal UTF-16 one, the test checks that Cp1252::canEncode accepts the whole item's ToString.

UTF-16 is a different matter. Reading it byte by byte as records would check fields the file does not really hold, and every record would fail for the wrong reason. So UTF-16 should be terminal and yield no records: RecordCount is 0, and the message says it is Unicode text that cannot be read. I want both endiannesses covered: little-endian with the FF FE mark, and big-endian without a mark, guessed from the leading zero bytes. The message names the variant and says when there is no byte-order mark.

There are cases where nothing should be said. ASCII is one. Windows-1252 with Ñ, Ö or Ü is another. So is the "JOSÉ’S" case, whose bytes C9 92 happen to be well-made UTF-8 for a phonetic sign, which nobody writes in a name, so the line stays Windows-1252. A warning there would be a false alarm on exactly the files that are already right. For these, the test only asserts that the result is valid and that no whole-file item carries zrfFileName.

The test should be data-driven, one row per case. Each row gives the raw bytes and a fragment of the expected message, empty meaning no warning. Rows with a zero byte take the terminal path. The rest check the severity, the value "A1.txt", the message fragment, that the whole warning encodes in Windows-1252, and that the count is 1. Matching on message fragments keeps the test honest about what the user reads without freezing every word. The validator itself still needs the whole-file warning and the UTF-16 refusal, and its wording has to agree with what the identity and form notices say.